When the automation controller sets the dialog visible while it is already showing, the dialog stays behind whatever window has focus, and a minimised dialog that gets restored does not become active. Calling SetVisible(true) should always bring the dialog to the foreground and activate it, so users actually see it.

Today, SetVisible(WordTrue) through the exported controller restores a minimised dialog to wsNormal and leaves it visible. The existing test checks only those two things, not that the dialog ends up active. If the dialog is already visible, showing it again probably changes nothing, because the form is already shown. So if another window has taken the foreground, the caller's request to show the dialog has no visible effect. The fix is for the visible path in the controller to also bring the dialog's window to the front and activate it every time, not only on the first show. I still need to look at exactly where the controller handles that path.

For tests, I extend the minimised-restore case to expect dialog->Active(). I also add a case that opens the dialog and shows it, then creates a second TForm. The test shows that form, calls SetForegroundWindow on it and drains events. It asserts that the other form is active and the dialog is not, then calls SetVisible again, drains events, and expects the dialog to be active. A scope guard frees the extra form even when an assertion fails.